Statements reach the demo store from the network, but only a few hand-picked bad statements are tested. Nothing shows that arbitrary, half-formed SQL run through a store session either works or fails with the store's own error, rather than crashing or throwing something else. Nothing shows that the session stays usable afterwards, or that rolling back the surrounding transaction leaves the goods table as it was.

The existing store tests check specific failures: SQLite's message being carried in an ESqlError, and a failed batch leaving nothing behind. They don't probe what happens when OpenSQL or ExecuteSQL receive garbage built from the dialect the clients actually send, such as isnull(, @@Identity, bracketed names, FN_GetPowerRangeEList, DB_Name(), comments, stray quotes and a truncated multi-byte UTF-8 sequence. I'll build statements from such fragments instead of raw bytes, because fragments reach further into translation and execution than noise does. Character-level noise belongs to a separate translation-level test.

The generator is a fixed-seed linear congruential one, so any failure reproduces exactly. Calls alternate between OpenSQL and ExecuteSQL. Only EStoreError is caught, which probably also covers ESqlError, so any other exception escapes and fails the test. Pieces like update, delete, insert into and "Stop = 1" can change ptype for real. So I open a transaction with TransactionController(0) before the loop and end it with TransactionController(2), which the VIP card tests use as rollback. Then I compare count(*) and sum(Stop) on ptype against the values taken before. That pins down three things: no crash or foreign exception across thousands of statements, the session still accepting calls after errors, and rollback undoing whatever did execute.